Opening an English or Afrikaans source document only works through the main window today: the routine clears and fills the window's rich-text box, writes the path into the language's row and pops up the access-failure message itself. Its tests need a scripted window for that. I want opening a source to give back the loaded document, the path the row should show and any failure message, touching only the program state. The window then decides where those go. Picking, copying, cancelling and the failure behaviour must stay exactly as they are now.

Right now MaakBronOop takes the SessionWindow, a Language and the picked path. It clears richTextBox2 and sets currentFilePath to the pick. For a non-empty pick it works out a copy target in the program folder, stored in the oddly named stoorlegger, and copies the file there with copyFileReplacing. If that works it points currentFilePath at the copy, sets Courier New as the base font and loads the copy. It finally writes currentFilePath into the language's row. Access-type failures (Access, WriteProtected, PermissionDenied) call window.messageBox with "Please save current file on an accessible disk." and "Error" and set writeFailure. Other failures are ignored, and an Unreadable document error just empties the box.

The trouble is that every result goes through the window. The function is really "given a program folder and a pick, produce a document, a path to show, and maybe a message". The window is only a destination, and a test has to build one to read anything back. I'll have openSourceDocument take ProgramState, the program folder as text, and the picked path, and return an OpenedSource holding the document, shownPath and an optional message. The accessible helper gets the state and the OpenedSource in place of the window, so it records the message rather than showing it. The message text becomes a named constant so it isn't spelled out inline. I'm also renaming stoorlegger to copyTarget, since the old name says nothing about its purpose. The Language parameter goes away because the function no longer writes a row; the caller places shownPath.

A fresh OpenedSource starts with an empty document. That covers both things the old code did by hand: clearing the box at the start and clearing it again on an Unreadable error. So the Unreadable branch just swallows the error. The remaining cases stay as they are. A cancel (empty pick) leaves currentFilePath and shownPath empty and returns an empty document. A missing file fails the copy, so the message is set, writeFailure turns true and shownPath stays the picked path. Junk content copies fine and leaves the document empty, with no message and no writeFailure, while shownPath names the copy.

Callers still need updating. Whatever called MaakBronOop with a window now has to show the message in a box with the "Error" title, put shownPath in the right row, and take the document into its text box. I still need to look at where that happens and at anything else reading stoorlegger. The shared test support changes with this. pickSources and useSourcesInPlace, which drove the window, go away in favour of building session input straight from paths. u16 now turns a path into text via fromPath. TempFolder, readBytes and writeBytes leave the support source file, so I need to check they are still defined somewhere the tests link against.

The tests become a small SourcePick fixture with a ProgramState, two temp folders and a pick helper that passes an empty string for a cancelled pick. The first test copies a source in from elsewhere and checks several things: the copy's bytes equal the original, shownPath, currentFilePath and copyTarget all name the copy, the text starts with "Our School Garden", and there is no message. Picking the copy itself again must leave it loadable and byte-identical, because copyFileReplacing onto itself must not truncate. The cancel test picks then cancels and expects empty path, text and currentFilePath.

The failure test pins down both cases side by side. Junk gives no message, empty text, a shownPath naming the copy, and writeFailure still false. A missing file gives the exact message text, a shownPath equal to the pick, empty text, and writeFailure true. I'm dropping the read-only-folder test, since the missing file already exercises the access path and needs no locking or superuser skip. I'm also dropping the "other row untouched" test, because rows are no longer this function's business.